When a run reads its logs in time, the single log that holds every GPU is read on the same relayed thread as the node's and CPUs' logs, one after another. On a machine with spare CPUs that log could be read alongside the others, so big runs finish sooner. The figures, plot and record must stay the same.

Today relay_timed_readings takes one read function and one context. It runs read on one thread, relays each sink call through a ring of blocks, and replays those calls on the caller's sink in order. read_each_in_time walks every log in a single loop, so the all-GPUs CSV waits behind the node and CPU logs. I want the header to take an array of readers instead, each a read/context pair, with the count capped at a small constant of two. Each reader gets its own ring. All rings share one mutex and one condition, so hand_over has to broadcast rather than signal.

The contract must say exactly what ordering holds. One reader's calls arrive in the order it made them. Two readers' calls are interleaved as they come, which is only acceptable for readings whose places do not depend on the other reader's. The status returned is the first reader's nonzero one, after all readers finish. When threaded is false, or no thread or memory is available, the readers run on the caller's sink in turn. The caller decides when splitting is allowed: only for the one log of every GPU, and only when no series needs to keep the readings in order. A test should run the one-log case on one and on two CPUs and check that the output, the plot and the record's operands match.